Shaded drawing (draw flag 0x08) of a trimmed NURBS surface, or of one whose texture comes from a mapping, draws nothing at present. The grid shader skips these surfaces and nothing takes its place. They should be shaded over their trimmed domain, so trimmed and texture-mapped surfaces actually show up when shaded.

At present `DrawShadedGrid` opens with an early return. It fires when `pTrimData` has loops, or when texture flag 0x20 is set together with `pTexMapping`. The comment above it says these cases belong to the trimmed-domain triangulator. In `Draw`, though, flag 0x08 only ever calls `DrawShadedGrid`, so those surfaces come out blank. My plan is to add a virtual `DrawTrimmed` that prepares the grid and trim points, fills a region and drives the triangulator through the draw callback. It returns 0 when the grid cannot be made or the triangulator fails. A `TessellateTrimmed` counterpart returns the points, indices, normals and texture coordinates.

I will move the routing decision into `Draw` rather than call `DrawTrimmed` from inside `DrawShadedGrid`. That way `DrawShadedGrid` does one job only, and a subclass overriding either method sees a clean split. The condition itself stays exactly as it is. A surface with `pTrimData` but zero loops, or with a mapping but no 0x20 flag, still uses the grid. Tests should check that a planar trimmed square with a hole produces triangles whose total signed area equals the region's area, with hole loops and clockwise loops both handled.